A quality sheet with all ten component rows filled has to save, and save again, as a sheet with fewer rows does. Today re-saving such a full sheet probably fails instead of replacing its ten records, so the user cannot update a complete component.

Save_Quality replaces a component's records in 质量 with the rows of the sheet. SaveReplacesTheRecordsAndKeepsRowNumbers covers replacement for a partly filled sheet, but no test covers a sheet where every one of the ComponentRows slots holds a record. My guess is the bound sits in the save itself. It may compare against the limit with a strict or inclusive test that is one off. Or it may count the old records together with the new ones before the old ones are gone, so a second full save goes over the limit although the first one passes. I still need to read the save path to see which it is, and fix the comparison there rather than raise the limit.

The test builds a Sheet with all ComponentRows rows filled and calls Save_Quality twice with the same key and 100. After each call it asserts that the save succeeded and that 质量 holds exactly "10" rows. On failure it prints the save number and the error description. The second pass is what proves that old records are replaced, not added to.